When a fit is given dense data that already sits in device memory, nobody checks it for NaN or infinite feature values. Bad labels also get through. Host-side fits refuse such input. The device path should refuse the same input with the same kind of error, so that bad data cannot train silently.

The solver already copies labels back to the host, so they can be checked there. The feature values, however, stay on the device and the host cannot read them. The check therefore has to run as a device pass. That pass finds the first non-finite value in row-major order and folds its key, row * num_ft + column, into a single 64-bit slot. To do that in this device-helper file I need an unsigned 64-bit atomic minimum. On CUDA that maps to atomicMin on unsigned long long. On the host layer, a plain compare-and-store is enough.

I also need float_bits, so that nonfinite_bits can run in device code. It uses __float_as_uint on the device and memcpy on the host, which avoids aliasing problems. The key starts at all ones, so any real finding is smaller than it. A test should put several NaN and inf values in both normal and transposed layouts. It should check that the error names the earliest row and column and that finite data passes.